Labels are slow to repaint. During a drag they are painted again on every step, and each paint lays out and draws the text from scratch even when nothing about the label has changed. Repainting an unchanged label should be cheap, and the label must still look right after any change.

A Label today overrides only mouseMoveEvent and inherits painting, probably from QLabel, so every paint redraws the text. The Image work had the same problem, where stretching on each paint made drag steps costly. Here I want to keep a picture of the label together with what it was drawn from: text, size, device pixel ratio, a palette key (probably QPalette::cacheKey) and font. Paint blits that picture while matches() holds, and drawPicture rebuilds it when any of those differ. A ratio change when the window moves to another screen, a resize, or a font or palette change must each cause a rebuild. Otherwise stale text or blurry pixels show.

To make the picture, I probably let the base class paint into the pixmap. That re-enters paintEvent, so a drawingPicture_ flag sends that inner paint straight to the base. A pictureQueued_ flag probably keeps a burst of paints from scheduling more than one rebuild. I still need to check that setText and the captionChanged path lead to a repaint. Tests should check that a changed caption, palette or font produces a fresh picture, and that repeated paints of an unchanged label reuse the same picture.